The test executable's browser engine fails to start when tests run as root, for example in containers or CI, because its sandbox cannot run there. The test binary should start the engine reliably however it is launched, including through CMake's test discovery, while still respecting an explicit setting from the caller.

Right now main forces QT_QPA_PLATFORM to "offscreen" unless the caller sets it, then sets AA_ShareOpenGLContexts before the QApplication exists. Nothing covers the browser engine's sandbox, and that sandbox refuses to run as root. Setting QTWEBENGINE_DISABLE_SANDBOX in the CMake test ENVIRONMENT looks like the obvious fix, but gtest_discover_tests passes only the first entry of that list on to the discovered tests. So the variable does not reliably reach the process, and I set it in main as well. I explain this in a comment so nobody removes it as a duplicate.

I check qEnvironmentVariableIsSet first so that a caller who sets the variable, even to something other than "1", keeps control. The assignment has to come before QApplication is constructed, next to the other pre-app setup, because the engine reads it at startup. A check is that the web-view tests start when run as root through ctest discovery.